We are pruning helpers and tests for features nobody uses: linked lists, substring pushing, field refs and ID lists, user-constant clearing, label references, percent escaping and bounded concatenation. The debug test also checks local-variable lookup through the debug API, which is outside what we want to keep covering. The test should check only stack names, lines and depth.

Right now `probe` walks to the caller frame and records its source, `linedefined`, name and namewhat. It then calls `lua_getlocal(L, &ar, 1)`, formats the result as "name=value" into `seen.local1`, and pops the pushed value. `NamesLinesAndLocals` expects "n=5" there. That is the only place the test depends on local-variable introspection. Since the rest of this cleanup narrows the surface we keep and test, I want the debug test to stop pinning behaviour we don't intend to guarantee. So I'm dropping the `local1` field, the lookup block and its expectation rather than keeping a lone check for it.

Removing the block also removes the push/pop pair, so the stack balance inside `probe` gets simpler and can't leak. Whether anything else still calls `lua_getlocal` needs a separate look before anyone touches the runtime itself. The remaining assertions should keep pinning what matters. The caller is defined at line 10, named "worker" with namewhat "global", and the stack has 3 levels (probe, worker, main).